Typing German text through the viewer at a real VNC server is not reliable. When a dead key composes a character such as é, the input method delivers the character on its own, and the E key's release still arrives afterwards. That release can reach the server with no matching press. I want lines with umlauts, ß, dead-key accents, AltGr characters and shifted symbols to arrive at X clients on TigerVNC's Xvnc and on x11vnc exactly as typed, with every pressed key coming back up. Ctrl+V should also stay Control and v, so paste works.

On a key release, VncInput::processLocalKeyEvent looks up the key code in held_. If it finds an entry, it takes the keysym that went out with the press and erases the entry. If it finds none, it falls through and sends a release built from the event itself. That fallback is right for a plain key that was never recorded. It is wrong when the press deliberately never went out. With a German layout's dead acute key, Qt gives the dead key's press and release with no text. The input method then commits "é" as a QInputMethodEvent, and only after that does the E key's own release come, carrying keyChar 'e'. Nothing in held_ matches it, so today the server gets a KeyRelease for e that no KeyPress preceded.

The fix belongs in that release branch. When no held entry exists but keyChar is non-zero, the release is a character's release whose press never reached the server. That happens after an input-method commit, or when the key went down while another window had focus. Such a release should be dropped by returning true, not sent. One alternative is to synthesize a press so the pair balances, but that would type an extra 'e'. Another is to special-case the input-method path, but that misses the other-window case. A release with no character still falls through as before, so modifier releases keep working. I am limiting the drop to the unmatched-with-character case so nothing else changes.

The other awkward sequences are AltGr released before E, which produces €, and Shift released before 3, which produces #. These should already pair up through held_, because the release finds the press by key code even though the character it reports has changed. The euro press arrives as Qt::Key_unknown with GroupSwitchModifier. The release reports 'e' on the same scan code, so the keysym must come from held_, not from the release.

Some of the tests also involve how the engine reads the server's desktop name. A TigerVNC default name like "root@vm" must not make desktopMac true, or Control could become Super and Ctrl+V would stop pasting. A plain name like "office" on x11vnc must not turn on windowsKeys. I still need to look at whether the heuristics that set these flags need adjusting, so the tests should assert both flags directly.

For tests, I want a fixture against real servers, Xvnc and x11vnc, with pelorin_xevlog on the display. It should use the Xkb key scheme and send QKeyEvents with the exact scan codes and keysyms that Qt's xcb plugin produces. One line mixes x, space, ä ö ü ß, the dead-acute-then-commit sequence, the AltGr euro, the Shift hash and Return. The test reads key events up to Return's release, decodes the hex text of the presses, and compares it with the expected UTF-8. It also tracks keycodes and fails on any release without a press, and on any press left down at the end.

Typing the line twenty times catches state that leaks from one line into the next, such as stale held_ entries. A separate test sends Ctrl+V on the TigerVNC default desktop. It expects Control_L down, v down, v up and Control_L up, in that order.